The tests that check which satellite buttons are shown spell out the size of the shown-state array as a bare 13 everywhere. That number quietly encodes how many satellite buttons exist plus one extra slot. If the button count in the settings ever changes, every one of these tests stops compiling or starts comparing the wrong shapes, and nothing in the test says why the size is 13. The tests should take their array size from the configured satellite button count. That keeps them in step with the production code and makes the intent readable.

Today the button tests, the switch restore test and the start-up tests all declare expected shown-state arrays as std::array<std::int16_t, 13>. The same goes for the ButtonShown member of the Outcome struct that the scenario tests compare against. Each one is compared with tracker().buttons.AllShown(), so its type has to match exactly whatever AllShown returns. The 13 is a copy of a size that really lives in the settings. It is the satellite button count plus one. Going by the show-all and double-click expectations, that extra slot is probably the "Show all Satellites" entry at kShowAllButton, the last index.

The trouble is duplication. settings::kSatelliteButtons already names the count. The test files restate its value by hand, so a change to the constant breaks every one of these declarations at once. The reader also gets no hint about where 13 comes from. Writing the size as settings::kSatelliteButtons + 1 ties the tests to the same definition the production code probably uses for its array. I still need to check that AllShown is declared with that same expression. If so, the tests and the model share a single source for the shape.

I could add a local alias or a constant in the test file. That would just be a second name for the same thing, and the settings constant is already visible where these tests live. Spelling out "+ 1" at each site also documents the extra slot. Brace initializers with fewer elements than the array size stay valid, because trailing elements are zero-filled. So short literals like {1} and {1, 1, 0, 1} keep working. The full 13-element literals are correct only while kSatelliteButtons + 1 equals 13. If the count changes, those lists will need revising, and that failure would be a legitimate signal.

No behaviour changes, so no new test is needed. The existing expectations must still compile and pass unchanged. The things to watch are that every 13 that stands for this array is replaced, including the Outcome struct, and that no unrelated 13 is touched.